When the printer resources object is created, the environment it reads never gets the version information of the resource modules. Anything that reports or depends on module versions sees nothing. Those versions should be filled in at creation time. This should happen even when building the language list fails.

CreatePrinterResources currently reads the environment through ReadEnvironment. If that succeeds, it folds two steps into one conditional expression: BuildLanguages decides whether LoadResourceModule runs or the result becomes E_FAIL. Nothing between these steps fills in module versions, so the environment object keeps whatever it had after Read. I'm adding a creation step, FillModuleVersions, on CoResources that forwards to environment_.FillModuleVersions(). It needs its declaration next to the other creation steps. I still need to check what the environment's own version of that method does.

The placement matters. I split the ternary so that the BuildLanguages outcome goes into a local bool. Then I call FillModuleVersions whatever BuildLanguages returned and pick the result from the saved bool afterwards. Language building probably scans the module path, so doing it first likely lets version filling see what it found. Running it even when listing fails keeps version data available in that case. The call order stays the same when ReadEnvironment fails, because the whole block is skipped. A test should confirm that versions are populated after a successful create. It should also confirm that a failed BuildLanguages still gives E_FAIL and releases the object.